Assigning channels to a control group that ripples through many following cues is slow on long shows. Each cue's channel list is searched again and again, by id, for the group and for every member. Every record handed out to be changed forces the next lookup to check it against the index. The undo history also has no cheap way to tell whether a channel list changed. We want the ripple to find and change memberships without these repeated searches and checks. Every change, or handing a record out to be changed, should be visible as a change, and plain reads should not count as one.

Right now a lookup either gives a const record pointer or, through the non-const Find, records a lent_ entry. That entry makes IndexHolds re-check the record later. The index keeps a parallel groups_ vector of control-group masks, which IndexHolds refreshes and MembersOf scans after a Reindex. A ripple that sets memberships goes through the mutable Find for every member in every cue. That lends a record each time and pays the re-check on the next lookup, even though changing a membership never moves a record or changes its id.

I plan to turn groups_ into kept_, where each entry holds the id and the groups together. Then IdAt and GroupsAt can answer without touching records_, and Prefetch can warm index_ and kept_. PositionOf goes through the const Find and returns an offset or NotFound, so it lends nothing. SetControlGroupsAt changes the record by position through Unpacked(). When the list is indexed and k lies within kept_, it updates the kept mask in place. No lent_ entry is needed, because the id and the place stay the same. MembersOf becomes a thin wrapper over ForEachMember, which does the Reindex itself. Reindex and IndexHolds must fill the new structure: the id together with the groups on rebuild, and only the groups on the check.

For the stamp, I renew it in every path that can change records. That covers Changed, Lent, the mutable Find when it hands a record out, and SetControlGroupsAt. Const reads, including the const Find that lazily takes a packed list apart, leave it alone. The planning code elsewhere can then gather positions once and reuse them. Tests should pin down that PositionOf finds the first record and returns NotFound after the list is replaced, and that a change through SetControlGroupsAt shows in MembersOf and in the record itself. They should also check that reads leave Stamp unchanged while each mutating path renews it.